When the box simulator runs without an image file, its emulated chip should not land in whatever folder it was started from. Started from a source tree or a build folder, it would leave a chip file behind there. It should keep the chip under the user's data folder, honouring XDG_DATA_HOME, in a folder named after the program. Asking the program for help with --help should list its options, including --chip, --size, --image and --drop-after, and exit with success. The program's own tests should cover both behaviours so they do not drift.

The tests for the simulator program start it through a small Child helper. It makes a pipe, forks, points the child's standard output at the pipe and execs the program with the given arguments. The test then reads the first line, which is the pseudo-terminal path. The one existing conversation test opens that path, sets the terminal to raw mode inline, sends commands through ask, stops the box with SIGTERM and checks the image size. Every child inherits the test's own working directory and environment. That means a test cannot tell where the program put its default chip file, and it cannot check that the file stayed out of the current folder.

To test the default location, the child has to run in a folder I control and see an XDG_DATA_HOME I control. I will do both inside the forked child, before the exec: chdir to the chosen folder and setenv the variable there. Changing the test process's own directory or environment would leak into every later test, and gtest may run them in any order. If either call fails, the child exits with 126 straight away. The test then sees a nonzero exit code instead of a program that silently ran in the wrong place. I will pass these settings as a small optional Place struct with empty-means-inherit fields, so the existing calls stay unchanged.

For the help test I need the whole output, not just the first line, so I will add allOutput, which reads until end of file. The test calls it before exitCode, so the parent drains the pipe before waiting. Otherwise, a help text longer than the pipe buffer could block the child while the parent sits in waitpid. Opening the terminal in raw mode will now happen in two tests, so I will move it into an openRaw helper and have the existing test use it too.

The location test uses two scratch folders under the system temp folder. Their names include the pid so that parallel runs do not collide. Each is removed before creation, in case a crashed run left it behind, and removed again on destruction. The box runs with only --size 1024 and no --image. That is the case where the default file matters, and the chip is presumably the program's default. The chip is probably written only when it changes, so the test sends an erase and checks the reply before stopping the box. Otherwise there might be no file to find. The expected size of 1025 follows the existing test, where a 2048 image ends at 2049 bytes. The test then checks two things: that the file sits at data/orvane-box-sim/box-flash.bin, and that the working folder is still empty.

The program itself has to change to match. Its default chip path needs to be resolved from XDG_DATA_HOME, probably falling back to the usual folder under the home directory when the variable is unset, and it must create the program's subfolder if that is missing. It also needs a --help that prints the options to standard output and exits 0, separate from the existing refusal of unknown arguments. I still need to look at how the program parses its arguments and where it currently opens the default file.

The tests should pin down the help listing each option name and the exit status, without freezing the exact wording. They should pin the chip's path and size under the given data folder and the untouched working folder, and nothing about the fallback when XDG_DATA_HOME is unset, which would touch the real home folder.